The scene tests that open the window at launch, because no tray is available, each repeat the same setup: build the options without a tray, with fake updates and the harness's sheets, then create the application and start it in one go, as the program does before the event loop runs. These copies can drift apart, and more tests of this kind are likely. One shared way to get an application started with its window would keep them consistent, while each test keeps its current checks.

Today both TheWindowAtLaunchPaintsBeforeTheFirstScanStarts and TheWindowAtLaunchMakesItsRowsBeforeTheFirstScanStarts set trayAvailable to false, give options a test::FakeUpdates and h.sheets, build an Application on the stack from h.store.services(), and call start() straight away. Only the first test explains why it starts immediately. The rest of each test works on a local named scenes, calling mainWindow(), store() and so on.

I'll put a small helper in the anonymous namespace, after FirstPaint, that takes the ScenesHarness, builds the options, constructs the Application and starts it before returning. The Application is probably a QObject, or otherwise not movable, so I can't return it by value. I'll return a std::unique_ptr and let each test bind a reference, Application& scenes, to it. That leaves the test bodies unchanged below the setup. The alternative would be a fixture class, but these tests take a harness with per-test arguments, and the rows test pushes categories into h.store.catalog before the start. A free function called after that preparation fits better. The comment about starting in one go moves into the helper, where it now covers both uses.

The lifetimes must stay as they are now. The harness is declared before the pointer, so the application is still destroyed before h, and it never outlives the sheets or store it was given. Nothing about behaviour should change. The existing assertions are the test: the window exists at start, the first scan is held until the first paint, and rows are made before the first scan starts.